Lossless MP3 level change only works on MPEG-1 Layer III files. Low-sample-rate files, which are MPEG-2 or MPEG-2.5 Layer III, cannot be adjusted even though their global_gain fields can be edited the same way. The frame count the adjust call reports is also only meaningful when every frame holds 1152 samples, so callers that turn it into a duration or sample count would be wrong for these files. The gain change should work for all three MPEG versions, and it should report a count that is correct whatever the version.

Today `adjust_frame` edits global_gain at fixed bit offsets from the start of the side information: 39 and 98 for mono, and 41, 100, 159 and 218 for stereo. Those offsets are MPEG-1 layouts, with two granules, a 9-bit main_data_begin and scfsi bits. The optional `audio_frames` out-parameter counts confirmed audio frames. The header also exports `MP3_SAMPLES_PER_FRAME = 1152`, which callers presumably multiply by to get samples.

MPEG-2 and MPEG-2.5 Layer III frames hold one granule. They have an 8-bit main_data_begin, one or two private bits, and no scfsi. The first gain therefore sits at bit 30 for mono and bit 31 for stereo, and the second channel's gain at 94. I will keep the offset tables, choose them by `h.version` in a small `gain_offsets` helper, and add `frame_samples`, which returns 1152 for MPEG-1 and 576 otherwise.

The count can't stay a frame count. Every consumer would then have to know the version to turn it into samples, and the 1152 constant would be wrong for two of the three versions. So I will rename the parameter to `sample_frames`, have the scan sum samples per channel per confirmed audio frame, and drop `MP3_SAMPLES_PER_FRAME`. The VBR header frame stays uncounted, and `steps` 0 still fills the count. Every user of the old constant or of `audio_frames` needs updating. I still have to check whether the frame scan and header parsing accept non-MPEG-1 headers at all, and whether the CRC span and `header_size` follow the shorter MPEG-2 side information. The confirmation rule does not always require the next header to have the same version and sample rate, so one file can mix the two layouts. The no-frames message text stays as it is; I will add a comment noting that it is used when a file has no Layer III frame of any MPEG version.

Tests should cover MPEG-2 and MPEG-2.5 frames in mono and stereo with gains near both clamp ends (0 and 255). They should check that only the gain bits change, that the CRC is recomputed for protected frames, and that `sample_frames` comes out as 576 per audio frame. MPEG-1 files should still report 1152 per frame, with bytes identical to before. A zero-step call should return the count and leave the data unchanged.